The project does not build cleanly in a sanitizer-instrumented configuration, possibly also with the standard library that goes with it. The tests, including the command-line test's "hit points and gold before the abilities" case, should compile there and check exactly what they check today.

Test row 5 of findsWhatAPlayerTried_data builds a played table and then moves the last two log entries, hit points and gold, to the front. It does this with std::ranges::rotate over t.log.entries, using end() - 2 as the middle. I suspect the range form of rotate is not available, or does not compile, with the library in that build. I am not sure of that yet, so I need to check it against that toolchain. The iterator form, std::rotate(begin, end - 2, end), does the same thing and is long-standing, so I use it instead of adding a shim or a condition on the library. The other file's mayTake change, which stops testing a pointer for null in a constant expression, belongs to the same effort to get the sanitizer build to compile.

The meaning must stay the same. The middle is still end() - 2, so the lambda still assumes the log has at least two entries, as it does now. The formatter will probably reflow the row. The test should still expect no error, a count of 1, and the message saying attempt 1 has hit points before any roll of the abilities.